Symmetric footprints that arrive in single precision, such as turned or notched outlines placed on a site, have roof meetings that land a hair apart. Today the solver can merge these into one meeting and return a roof that matches neither order. It should build the correct roof for those footprints or refuse them with 0, and the header's description of refusals should say this.

The wavefront treats any corner within kMeetReach, 1e-6 of the footprint's size, as taking part in an event, and it widens that reach three times. Its eps_ is 1e-9 times scale_. Single precision spreads the meetings of a symmetric outline by roughly a hundred-millionth of its size. Two reflex corners that pass that close are gathered into one meeting, and the roof that comes out matches neither order. I'm narrowing the reach to just above the double rounding, kRounding at 1e-13, with kMeetReach at 1e-12, and raising the widenings to nine. When a widened reach gathers corners, each of them other than the event's own two, and other than the corners of a loop gathered whole, has to have its own meeting near now_. If not, the event can't be ordered and the solver refuses.

That refusal is a new case for SolveSlopedRoofFaces, so its comment has to name it beside the spikes and crossing edges. The RoofFacesByWavefront comment needs the same addition. The CGAL tests should place notched blocks and turned outlines on a site and expect either the same volume under the faces and the same top as CGAL, or a result of 0.